Text labels and symbol pictures placed over the score page currently exist only as window widgets. Their counts sit in window state, and saving reads positions and tags straight off those widgets. The document should hold these objects itself, with their position, source index, visibility and content, so saving and other views work from the document and not from the widgets.

Right now OverlayPools::AddTextLabel and AddSymbolPicture write into the label7_ and ima_ widgets directly, and they bump window_.TextLabelCount or SymbolPictureCount. CaptureSideFile then walks those widgets, skips any that are hidden, and reads x, y and the "tag" property. The score model knows nothing about the overlays. I plan to give ScoreDocument two fixed pools, one per kind, with kOverlaySlots entries each and a count of taken slots. SetOverlay changes one slot and emits OverlayChanged only when the value actually differs. The pools view connects to that signal and redraws the slot's widget. AddOverlay writes the next slot, or returns false once the pool is full.

SetOverlay ignores a slot that is out of range. SetOverlayCount clamps the count to between 0 and the slot total. Deleting an object only hides it, so its slot stays counted. The save code and placement checks also need to read the document's counts. Tests should cover adding into a full pool, checking that no signal fires on an identical set, and confirming that saving skips hidden items.